The update check keeps one program-wide state, and its error text goes to a separate shared log instead of staying with the check that produced it. When a window closes while the worker is still running, the worker is left to finish alone, and that only works because the global state never goes away. The popup also reads the global state rather than the check it belongs to. Each check should own its state, including its errors, and that state should stay alive as long as the worker needs it. Then tests and windows stop sharing hidden globals.

Today the test drives the check through the free function runUpdateCheck(env, state). The function fills an UpdateCheckState, but any error text goes somewhere else, and the test reads it back through checkErrors() from Check.h. In the UI, UpdateCheckUi holds a plain reference to the state, and forProgram passes updateCheckState(), a single instance for the whole program. When the destructor cannot stop the worker within kStopWaitMs, it unparents the thread and lets it delete itself later. The comment says this is fine because the state outlives the worker, but that is true only for the global. The UI test builds its own state in a unique_ptr and has to wait in finish() so the worker never outlives it.

The real cause is that ownership is split. The errors are outside the state, and nobody clearly holds the state's lifetime. I want the error record to be part of UpdateCheckState, so that a result and its errors travel together. I also want the state held by shared_ptr, shared between UpdateCheckUi and the worker. A worker that is let go then keeps its own state alive until it is deleted, and the global updateCheckState() can disappear. The popup callback should take the finished state as a const reference instead of reaching for a global. Then forProgram just makes a fresh state for each window.

I considered keeping the singleton and resetting it before each check. That still breaks as soon as two UI objects or two tests overlap, and the lifetime of the state still depends on the global. I also considered waiting forever in the destructor, but that could hang the window on a server that never answers. Sharing ownership of the state is the smallest change that removes both problems. I also want the check itself to be a small object built from the environment and the state, with a run() method, instead of one long free function. The thread then only wraps it, and the plain check can be tested without a thread. For the same reason the big header splits so that the state, the environment and the check each have their own home, and the test of the check no longer pulls in QThread.

Ordering still matters. The worker writes everything and sets checkFinished last with release ordering, so the errors now living in the state must also be written before that flag. The case where the store cannot be opened is special. It leaves checkFinished false, yet it records "Error: Registry open problem!". That text must now be readable from the state, and decideUpdateCheckTick must still not stop the timer once workerStarted is set.

In this file every read of checkErrors() becomes a read of the state's own error text. That covers the successful post, which must leave it empty, and the early failures, which must match their expected text in order. It also covers failed requests, whose text starts with "HTTPS Response:\r", includes the message and never mentions "HTTP Response:", and the invalid answer "INVALIDSERVERRESPONSE". The start helper switches to the new check object. The test that stops a waiting worker belongs with the thread's tests, and the pure tick test belongs with the tick's tests, so I take both out of this file.

The UI side needs a matching change. The UI test holds a shared_ptr and passes a popup callback that records the announced version from the state it receives, and finish() only waits so that all results have landed. The tests should pin down two things: each check's errors come from its own state and start clean, and the popup sees the server version of the check that ran.